The test helper that builds FONTX font files takes a struct called FontxSpec. The word "spec" probably reads as the FONTX format specification itself, not as the parameters of one font that a test wants to build. I want the struct and its usual variable name renamed to say that it describes a single font to build. The builder's output must not change, and every test that builds fonts must keep working.

Today FontxSpec holds one font's chosen fields: name, width, height, codeType, the double-byte blocks, the rows callback and the magic. BuildFontx takes it by const reference and writes the header, then either 256 glyphs for codeType 0 or the block table followed by glyphs block by block. The internal PushGlyph also takes it, and BuildTestFont fills one in. Each of these names its variable "spec", and so does the usage example in the header comment. My problem is only the naming, so this is a pure rename. I won't keep a type alias under the old name, because two names for one struct would leave the same ambiguity in place.

The rename has to reach every place that uses the type. In the header that means the file comment example, the struct declaration and the BuildFontx declaration. In the builder's source it means PushGlyph, BuildFontx and BuildTestFont, with their locals renamed to "design". In the tests it means UseWideHalfFont in the DisplayFiles fixture and the wide-font case in the LoadFonts test. Other users of the old name probably exist too, so I need to search the whole project for them. No logic changes: the byte order, the space padding of the name, the zero padding of the magic and the rule for a block with last < first all stay as they are. The existing tests that build fonts and load them should compile unchanged apart from the type name and still pass. That shows the built files still load.